The report designer needs to let users pick colours and fonts for report items. All desktop dialogs go through the Interaction layer, so tests can script them. Today that layer has no colour or font dialog, so such edits either cannot be offered or cannot be tested without real dialogs popping up. The scripted test double should be able to expect these dialogs, see the starting value, and answer with a choice or a cancel. It should also flag dialogs that were expected but never opened.

The test double, ScriptedInteraction, already keeps a queue per dialog kind: print dialogs, page setups, passwords. Each queue is filled by an expect call and drained when the code under test opens that dialog. It overrides the base class's dialog methods. Since the base Interaction is gaining colour and font choosers that start from an initial value and return nullopt on cancel, the double has to override both. Otherwise tests would silently get the default nullopt. Test code needs two things: to check the starting value the designer passes in, and to decide the answer. So instead of queueing a plain optional value, as the password queue does, I queue a callback that takes the initial QColor or QFont and returns an optional. The two methods do the same thing with different types, so I share one small template helper in the source file. It pops the front callback, or reports "unexpected … dialog" and returns nullopt when the queue is empty.

The header gets two expect methods, two overrides and two deques. verify() has to report leftover colour or font expectations and clear those queues, just as it does for passwords. Tests should cover three cases. A scripted colour or font reaches the template, and undo and redo work on it. Cancelling leaves the template unchanged. A dialog that was expected but never shown fails verification.